When a message from the web view carries a command name or a JSON args string that contains a NUL character, the native side silently cuts the string off at the NUL. It then dispatches or parses something different from what the page sent. Command and argument strings should arrive whole, with embedded NULs kept, so the message is handled exactly as sent.

Right now `read_command` and `read_arguments` turn a JSC string into a C string with `jsc_value_to_string`, wrap it in `GCharPtr`, and build a `std::string` or hand the pointer to `Json::parse`. Both steps treat the text as NUL-terminated, so anything after an embedded NUL is dropped. A command name like "foo\0bar" reads as "foo" and gets dispatched as that. An args string with a NUL inside is parsed only up to the NUL, which can turn malformed input into a valid-looking prefix or into a different value.

I'll add a small helper that calls `jsc_value_to_string_as_bytes`, copies the buffer with its explicit size into a `std::string`, and unrefs the `GBytes`. Both call sites will use it, so `Json::parse` gets the full string with its length. If the data pointer is null, which is possible for an empty buffer, the helper yields an empty string. Tests should check three things: a command containing a NUL keeps its full length and does not match the shorter command, args containing a raw NUL are rejected as bad JSON rather than parsed as a prefix, and ordinary and empty strings still read correctly.